The SysEx handling in the virtual unit engine, and in the code that builds and parses messages, spells the frame layout as bare numbers. The model byte is read at 4, the function code at 5, the checksum at size − 2, and the start and end bytes are written as raw 0xf0/0xf7. The manufacturer check is done by hand with memcmp. Each site has to agree with the header comments by coincidence, and a slip in any one of them would go unnoticed. The layout should be stated once and read by name everywhere, with every message handled exactly as it is today.

Today `VirtualUnitEngine::handle` rejects foreign messages with a length check against `sysExFrameOverhead`, a test that byte 0 is 0xf0, and a `std::memcmp` of bytes 1–3 against `manufacturerId`. It then reads the function code from `bytes[5]`, compares `bytes[4]` with the unit's model, and checks the checksum at `bytes[size - 2]` against `sysExChecksum` over the first `size - 2` bytes. `blockStates` builds its frame with a literal 0xf0 at the front and pushes a literal 0xf7 at the end. None of this is wrong, but it is the same layout the shared header already describes in words. The same numbers are also scattered through the message, parsing, dump and file code.

I want the header to own the layout: start and end bytes, the index of the model byte and of the function code (both derived from the identifier's length), and the size of the trailer. `sysExHeaderSize` and `sysExFrameOverhead` are then computed from those values rather than written as 6 and 8. In the engine, I replace the hand-rolled start/identifier check with one helper, `getSysExModel`. It checks the start and identifier and hands back the addressed model byte, so the later "addressed to another model" test uses that value instead of re-reading index 4. I expect the same helper to suit other callers, which is better than repeating the memcmp. Once memcmp is gone, `<cstring>` can go too. The checksum position becomes `size - sysExTrailerSize`. The start and end bytes in `blockStates` use the named constants; its bytes stay identical, and it still has no checksum.

The edge cases to keep are about ordering. The length guard still runs before the helper, so the helper never sees fewer than `sysExFrameOverhead` bytes. WHO_AM_I is still answered before the model comparison, because discovery arrives with 0x7F. A wrong model still produces silence, and a bad checksum still resets `dumps` and replies with `statusBadChecksum`. In the other files, the check in `matchReply` changes from `size <= 5` to `size < sysExHeaderSize`, and `carriesChecksum` changes from `> 5` to `>= sysExHeaderSize`. Both should be equivalent bounds, and I should confirm that.

Tests should pin the following:
- A message from another maker, or one with a wrong start byte, gets no reply.
- WHO_AM_I sent with model 0x7F is answered with the unit's own model.
- A message for another model gets no reply.
- A corrupted checksum gets the bad-checksum status.
- `blockStates` output is byte-for-byte what it was before.